Several analysis files each keep their own copies of small helpers: a checked multiply, a parser for a run of digits in any script, and a string-joining helper for building patterns. The copies have drifted. This file's digit parser reads an empty or comma-only run as 0, while another copy rejects it. There should be one shared behaviour, so the files cannot disagree on what counts as a number.

Right now this file defines its own `checked_mul` and `digits_value`. Its `digits_value` walks code points, skips ",", reads each digit with `u_charDigitValue`, gives no value for a non-digit, and checks for overflow against the `int64_t` maximum. It has no guard for an empty run, so "" or "," comes back as 0. The copy in cross_doc_keys tracks whether any digit was seen and gives no value in that case. I want one definition in the shared text utilities, declared in the common header next to `number_text_to_int`, taking the stricter empty-run rule. Fixing each copy in place would leave room for the same drift to happen again. The duplicated `cat` helpers go to the same place as `concat_text`, and this file's local copies have to go. If they stayed beside the header declarations, calls could become ambiguous. The `<limits>` include here is then unused.

The behaviour change is that an empty or comma-only run now gives no value instead of 0. Each caller of `digits_value` in this file still needs a look, to confirm its capture can't be empty or that "no value" is the right result there. Tests should pin down these cases. Empty and "," give no value. "1,234" gives 1234. Full-width digits parse. A stray letter is rejected. Values just past the `int64_t` maximum overflow to no value. `checked_mul` with a zero operand still returns 0.